The code that limits concurrent exports and builds the agent's routes sits in the generic HTTP layer and calls its resource "places". The agent's own endpoints, meaning status, events, tsdb export and the export limiter, are mixed in with the server and router plumbing. They should be separate from it, and the vocabulary should match the slot type that the transport layer hands out. The goal is a clean split: the HTTP layer stays a reusable server, and the agent's API lives in its own area. The export limiter keeps the same behaviour, queueing order, slow-holder cutting and 503 handling, under names that say what it manages.

Right now the export limiter is `agent_core::http::ExportPlaces`, declared in `http/export_places.hpp`. It hands out `agent_core::http::Place` tokens. `HttpState` and `build_router` live in `http/routes.hpp` in the same namespace. So the server core, the router and the agent's own handlers share a namespace, even though the handlers deal with a tsdb store, status and an orchestrator, none of which belong to a transport layer. "Place" is also an odd name for what is really an admission token that releases on destruction.

I'm moving routes and the export limiter into an `agent_core::api` namespace under `api/`. The slot type is renamed `AdmissionSlot` but stays in `http`, because the server's own stream admission and `Response` carry it. In the routes file the equivalent of `take_stream_place` becomes `take_stream_slot`, and `Response::place` becomes `slot`. The limiter becomes `ExportSlots`, with `create(slots, wait, rule, clock)` and `make_slot`. I could keep everything in `http` and only rename, but that leaves the layering problem unsolved. Moving the slot type into `api` would break the server's own use of it. The split I chose keeps the dependency pointing one way: `api` depends on `http`, and `http` does not depend on `api`.

The behaviour must not move. `ExportSlots::create` still clamps the count to at least one through `std::max<std::size_t>(slots, 1)`. A taken slot still captures `shared_from_this()` and gives back its holder iterator. `take` still keeps a shared self so a frame destroyed with its loop outlives the other owners. This is purely structural, so the risk is in the build, not the logic. Every include, using-declaration and qualified name has to resolve. Inside `api` I add using-declarations for `AdmissionSlot`, `ReplyProgress`, `Request`, `Response`, `Router` and `BodyStream` so the handler bodies barely change. The header qualifies them explicitly as `http::Router` and `http::Response`. The export reply type the tsdb handler used now comes from `api/export_reply.hpp` instead of a tsdb tasks header. I still need to check whatever else included `tsdb/tasks.hpp` for it.

In this test file the includes switch to `api/export_slots.hpp` and `api/routes.hpp`, while `http/server.hpp` stays. The using-declaration becomes `agent_core::api::ExportSlots`, while `ReplyProgress` stays in `http`. Every `Place` in promises, futures, lambdas, `FakeHolder` and `TrickleStream` becomes `agent_core::http::AdmissionSlot`. `LimitedAgent` builds `agent_core::api::HttpState` and calls `agent_core::api::build_router`, still wrapped in `agent_core::http::Router`. The test suite name changes from `ExportPlaces` to `ExportSlots`.

The longer type name pushes some lines past the line width, so clang-format rewraps a few signatures and the `co_spawn` call. Local variable names like `places` and `place` in the tests can stay. They are only local names, and renaming them would add churn without value. The kTarget log string `"agent_core::http"` in routes also stays for now. Changing it would alter log output, and that is a separate decision.

The existing tests already pin what matters. The slowest holder below the rate is cut for a waiter, and fast holders or those waiting on their own reply are not. A waiter whose client left cuts nobody and leaves the queue. A returned slot goes to a waiter in FIFO order, and the wait stays bounded. A waiter keeps the limiter alive until its loop destroys it. A holder slow only to produce is not cut. An export without a slot gets 503 with retry-after. If these all pass unchanged apart from names, the move is faithful.